When a main-effect item sits over a plain picture, the picture light draws the same stretched picture into its off-screen texture on every frame, even though nothing about it has changed. That repeated draw is wasted work. The light should keep that picture between frames and draw it again only when something it depends on changes. No change may ever be missed, though. A new picture, an item drawn over the picture and later taken away, and a device loss and reset must each show correctly in the very next frame. A reset must also never fail because a kept texture is still held.

Today `RenderBackground` binds the picture quad and issues its `DrawPrimitive` every frame. In the effect chain, `ApplyEffectChain` walks the objects from the last to the first. Before any object that needs the source texture, it calls `SwitchBeforeSourceReader`. For a plain picture with one reader drawn first, that reader sees an identical off-screen picture each frame. The light can leave it in the pair's texture and skip the draw. The skip is the risky part, because a stale texture shows up directly on screen. So the test must force each way the kept content can become wrong and check the very next frame.

The reader I use is a `DS_WavesFX` with `mainFX` set and its effect link pointing at a resource it cannot load. The comment beside it records that, without its effect, it copies the scene it is given unchanged. Any pixel it outputs is then exactly what sits in the off-screen texture, and I can sample two points and compare colours. I run two frames per state, except one for the brush before its reset. The first checks the frame right after the change. The second checks a frame built from what the light kept.

The states follow the ways the key can change. First, a red picture and then a green one check that a new picture is noticed. Then a `DS_PatternBrush` with a blue tile is added. Because the chain draws from the last object, the brush is drawn before the reader, so the picture is no longer alone and the output turns blue. Next come a device loss and reset, then removal of the brush, which must bring green back right away, and then a second reset. The reset follows the host's order: `OnLostDevice` on the light, invalidating device objects, the device `Reset`, recreating objects, and `OnResetDevice`. That calls for including the device-objects header.

After each reset I fill the pair's new textures with magenta. A fresh texture's contents are not promised, so it might happen to hold the old picture and hide a bug. Magenta ensures that any wrongly skipped draw shows. The pair's new textures might also reuse the old addresses, so comparing the target pointer alone is not enough. The render-target chain's generation, bumped in `ReleaseTextures`, covers that case. The held picture reference also stops the picture's address from being reused while the key lives.

I assert that `Reset` returns `S_OK`, with a message that a default-pool texture is still held. If the skipped draw left last frame's texture bound, the next effect would save it with the device state. The reset would then fail, even after a frame that drew nothing into the kept texture. That is why the light still binds the picture texture before deciding to skip. The brush state runs only one frame before its reset, so the loss comes right after the brush was drawn over the picture. How the other states stand right before a loss is something I should still check against the skip logic.